Menu shortcuts such as Ctrl+S do nothing while the keyboard focus is in the segment detail window. This also happens over the main window when a focus-follows-pointer desktop leaves the program's focus in the detail window. The menu bar should serve every window of the program, as a desktop's global menu bar does. From the detail window, Ctrl+S should settle the window and save what it shows, while text fields keep their own Undo, Copy and Paste.

MainMenuBar::AddItem turns each item's key text into a portable QKeySequence and sets it as the shortcut. Nothing sets a shortcut context, so the Qt default applies: the shortcut is active only when its window is active. The detail window is a separate top-level window and does not host the menu bar. When it holds focus, Ctrl+S and the other menu keys are ignored. I want the one menu bar to act like a global one, so I am setting Qt::ApplicationShortcut on every item that has keys. The alternative would be copying shortcuts into SegWindow, but that would duplicate every binding and drift out of step. Qt still offers a focused widget the shortcut-override chance first, so a QLineEdit keeps its own Undo, Copy and Paste. That is the edge case I care about. Existing command handling still needs a look: it must settle the open SegWindow before acting, since the typed beat has to reach the file.

The test opens the file and opens the detail window on row 1. It types 7.25 into the beat field, supplies a save path through the stubbed dialogs, and presses Ctrl+S from that field. It pins down that the window closes, that exactly one save request is made, and that the saved bytes match the original with bytes 38 and 39 holding 725 little-endian. It also checks that the title names saved.osn.